The main window's compose page is still the old plain one kept in the app module. It has a one-line receiver box, a plain text editor, and its own code for clearing, filling drafts and reloading senders. Mail written from the main window therefore lacks what the sending module's compose page already provides: the HTML body editor, remembered recipients and the read-receipt setting. The main window should use that compose page. Feedback, reopened drafts, sender reloads and hiding to the tray should all keep working as they do today, and the window tests should check this against the new page.

Right now TForm1 owns an app::ComposePage. The window drives it field by field. ResetComposePage clears the subject, the receiver, the attachments and the editor, and hides the attachment bar. ShowDraft copies each DraftFields member into its widget and sets the bar's visibility from whether there are attachments. ReloadSenders clears and refills the sender combo box and keeps the shown text. The frame tests work with the same widgets: setText and text on the receiver line edit, setPlainText and toPlainText on the QTextEdit.

The problem is that the window keeps its own thin copy of a compose page. The sending code has a richer page, so the two drift apart, and the window never gets the HTML editor or the recent-recipients list. I will build a send::ComposePage in the TForm1 constructor instead. It gets an editor from the platform factory, a pointer to a send::SendState that the window now owns (its read-receipt toggle lives there), and the recent-recipients path under the program folder. I will also give it a sender source that returns SenderAddresses when the data module is open and an empty list otherwise.

With that in place, the window's field-by-field code goes away rather than being ported. ResetComposePage becomes a single Clear call. ShowDraft builds a ComposeFields and hands it to Fill. I want to check that Fill still shows the bar exactly when the draft has attachments, because a hidden bar would drop them on the next save. ReloadSenders becomes a call to the page's own reload, guarded by IsOpen. FeedbackClick still sets the subject and senders, but the receiver is now an editable combo box, so it uses setEditText. The header needs a forward declaration in the send namespace and the include for SendState, and every place that included app/ComposePage.h switches to the send header.

The tests have to follow three differences. First, the receiver field is a combo box, so the tests use setEditText and currentText. Second, the body no longer comes from a QTextEdit. It is read through the editor's ReadContent callback, which is meant to be asynchronous. The light editor the tests use probably answers at once, so a small BodyText helper can start from a "(no answer)" marker and return whatever the callback wrote. If the callback never fires, the assertions fail with a visible message instead of passing on an empty string. Because ReadContent likely isn't const, ExpectHalfAMail takes a non-const page. Third, the body is set with SetBodyHtml.

The Enter-key test used to type straight into the editor widget. Now I look for the QTextEdit child inside the light editor, and ASSERT_NE on it being non-null so a missing child stops the test cleanly instead of crashing. That test still checks that Return breaks the line rather than starting a paragraph. Whether the EnterKeyFilter still reaches that inner widget needs a look.

The tests should pin down the behaviour users see. A half-written mail has to survive closing to the tray, every other way of hiding the window, and coming back, with receiver, subject, body and attachment intact. Feedback has to start fresh: no attachments, a hidden bar, an empty body, the receiver set to the support address, and the dated subject. Its sender list has to come from the accounts with the empty account skipped. Those expectations stay; only the way they read the page changes.